The Şirketim menu offers only user and company definitions. There is no way to take a backup of the data from inside the application. Users want a "Yedek Al" (take backup) entry under Şirketim, set apart from the existing entries by a separator. It should be gated by the same Şirketim menu permission, so company administrators can back up their data without leaving the program.

Today the command table maps each caption to a class name, a title and a permission. Şirketim lists only TFrm_Kullanici and TFrm_Firma_Tanimlari in menuEntries, and registerScreens wires up the screen groups. The backup action needs three things. It needs a command entry with class name TFrm_Yedek_Al and the P::MenuSirketim permission, so it shares the gating of its neighbours. It needs a menu slot after a separator, since the rest of the Şirketim menu is data definitions. And it needs a registration hook, registerBackupCommand, in a new BackupCommand unit. I'm treating it as a command and not as a full form, but it still fits the existing class-name dispatch. The separator follows the convention the other menus already use: an empty QString in menuEntries, shown as "-" in the tests.

The tests have to mirror the production tables. In TstAnaForm::commandTable_data I add the "Yedek Al" row with MS, placed right after "Şirket Tanımları" as it is in commands(). The expected order in menuOrder_data becomes "Kullanıcı Tanımları", "Şirket Tanımları", "-", "Yedek Al". That pins both the permission and the separator position. The backup behaviour itself is probably worth its own test in the new unit.